Compressing an event body costs far more than it should. GzipCompress sets up a new deflater for every body and tears it down afterwards. That setup allocates and clears about 256 KiB of tables each time, roughly 2 ms under Wine, while compressing a small event takes only microseconds. Since every body goes through this path, the overhead adds up across the whole report pipeline. Per-body compression should become cheap. The output must stay byte-for-byte identical to what a fresh deflater with the protocol's settings writes. Builders on several threads must keep working at the same time.

Today GzipCompress puts a z_stream on the stack and calls deflateInit2 with Z_DEFAULT_COMPRESSION, gzip window bits and memLevel 8. It feeds the whole input with Z_FINISH through a kZlibChunk buffer and then calls deflateEnd. The set-up and tear-down are where nearly all the time goes. deflateInit2 allocates the window, hash and prefix tables and clears them, and for a single event that costs far more than the compression.

zlib offers deflateReset, which keeps the allocations but puts the stream back into the state of a just-initialised one with the same parameters. A reset deflater therefore writes the same bytes as a fresh one, so I can keep finished deflaters and reset them for reuse. One option is a thread_local stream, but that leaks one 256 KiB deflater into every thread that ever builds a frame and never frees it while the thread lives. Instead I keep a small shared pool, DeflaterCache, guarded by a mutex and holding at most kKeptIdle (2) idle streams. Take pops one under the lock, or builds a fresh one outside it if none is idle. Give resets the stream and returns it only if the reset succeeds and the pool has room. Otherwise the stream is dropped, and the unique_ptr deleter runs deflateEnd and frees it. A builder that finds the pool empty is never blocked; it pays the old cost, nothing more. The lock covers only the vector, never the compression.

There are a few edge cases. If deflateInit2 fails, Take returns an empty pointer and GzipCompress returns -1 as before. If deflate stops on Z_STREAM_ERROR, the stream is still handed to Give. deflateReset on a damaged stream should report an error, so it gets ended rather than kept, but I rely on zlib for that. Before giving the stream back I clear next_in, avail_in, next_out and avail_out. Otherwise an idle stream would hold pointers into a finished call's input and its stack chunk. The size guard against uInt overflow still runs before anything is taken.

Lifetime also needs care. Frames may be built from threads that are still running while static destructors run. A function-local static object could be destroyed under them. So Deflaters() returns a heap object that is never deleted, and the few idle streams are left for the process exit to reclaim.

The return path after the loop stays the same, so callers see the same result codes. The mutex needs <mutex>. Nothing outside this file has to change.

The test should pin the key promise: a kept deflater writes exactly what a fresh one writes. I'll compare GzipCompress output with a reference built by a fresh deflateInit2 using the same settings, over several inputs. These include a short string, an empty string, a long low-redundancy input of 100000 pseudo-random bytes that goes past the output chunk and fills the window, and a repeated short string right after it, so leftover history would show. I'll run this from four threads at once over several rounds, then once more on the main thread, so that reuse across threads and after concurrent use is covered.